Screen readers and other assistive technology currently can't see what a control is or what it shows. Sliders, gauges, memos, labels and message boxes are invisible to them. Each control should expose its role, name, states, value and text, and a slider should be adjustable from outside, so the toolkit's programs become usable to people relying on those tools.

TControl today covers paint, input, fonts and click handling. Nothing in it answers questions from an accessibility stack. A platform provider, such as an ATK bridge, needs one uniform way to ask any control what it is, what it is called and what it holds. I want that question to live on TControl as virtuals, the same way paint and input are overridden per control. The alternative is a provider-side table keyed on concrete types, which would rot as controls are added. DescribeAccessible gets a base body. It fills in the name from the caption, or from the caption of the label that names the control, plus the hint and the common states. Subclasses call up and then set their role.

The value, text and label-for hooks default to "none" by returning false or nullptr, so most controls need no change. SetAccessibleValue must act like a user's change: TTrackBar should route it through Scroll so OnChange fires. It has to refuse a disabled bar and NaN, and clamp into FMin to RangeMax. Tests should cover the clamping, the NaN and disabled refusals, the reported Step falling back to 1, and the label-derived name.